Two places decide which soil criteria take eps50 or a subgrade modulus k, and they are kept apart. The input checks have their own list. The layer-end defaults use a table keyed through the p-y model registry. Nothing ties the two together, so adding or changing a criterion can leave a layer whose typed 0 is checked but never defaulted, or defaulted but never checked. I want one shared list that both sides ask. The defaults should refuse to build if they disagree with it, so the echoed and used values always match what the checks expect.

Today `Criterion_Of(c)` finds a layer's defaults in two steps. It calls `Find_PY_Model(c)`, then compares the returned entry's address against `&g_PY_Models[d.model]` for each row of `kCriteria`. `Take_Layer_End_Defaults` then forms eps50 defaults wherever a row has a clay class or `eps50_by_blow_count`, and forms k defaults wherever `k` is not `DefaultK::None`. Separately, the input checks have their own rules. `Reads_Strain` is cohesion readers plus hybrid liquefied sand. `Reads_Subgrade_Modulus` is a switch over the two stiff clays with k, the two sands and cemented silt. The two views of "which criteria read eps50 or k" use different keys (p-y model entries against criterion codes). Only a reader's care keeps them in step.

I want one source for both predicates: a small core header with eps50 and k readers that the checks and the defaults both include. The checks drop their local `Reads_Strain` and `Reads_Subgrade_Modulus` and ask the header instead. The defaults table is then keyed by the same criterion codes (`kSoftClay` … `kHybridLiquefiedSand`), not by `PYModel`. The include of the p-y model registry can go, and the lookup becomes `Defaults_Of(g_Layers.i_SoilLayer_py_Type(c))`, a plain scan by code. `Default_k_Over_Layer` changes the same way.

Sharing the predicates is not enough on its own, because the table can still drift. One option is to derive the table from the predicates, but the table carries data the predicates don't have: clay classes and the kind of k default. So I'll keep the table and check it at compile time. A consteval function walks the codes 1 through 20 and asserts three things. A criterion is in the table exactly when it reads eps50 or k. It has a k default exactly when it reads k. It forms an eps50 default only where it reads eps50. The last is one-way on purpose: cemented c-phi soil reads eps50 but has no default for it. That exception moves into a `Forms_Epsilon50()` member, so the same test serves the assert and the loop. The readers must be constexpr for this to compile. The bound of 20 also needs a look to be sure no criterion code lies above it.

In `Take_Layer_End_Defaults` I'll gate eps50 defaults on both `Reads_Epsilon50(criterion)` and `Forms_Epsilon50()`, and k defaults on `Reads_Subgrade_Modulus(criterion)`. Given the assert, this matches the old `DefaultK::None` test. It just says in the loop that the defaults follow the same list the checks use. Layers whose criterion is not listed still get no default, since the lookup returns null.

Edge cases follow from the assert. Hybrid liquefied sand must have eps50 by blow count and no k. Cemented silt must have a k and no eps50 default. Stiff clay above water must keep `DefaultK::None`, because it is absent from the k reader. The consteval loop keeps the last matching row while `Defaults_Of` keeps the first, so a duplicate row would slip through unnoticed. That is worth keeping in mind, though the table has none. The header comment on `Take_Layer_End_Defaults` should name the shared list and note that cemented c-phi takes a k alone.

Tests should pin the behaviour per criterion code, with layers typed 0 at the ends. Each listed criterion gets exactly the defaults it reads. Cemented silt gets k but eps50 stays 0, and hybrid liquefied sand gets eps50 but no k. Unlisted criteria are untouched. `Default_k_Over_Layer` stays true only for sand, API sand and cemented silt with a top k of 0 or less. The eps50 check message still fires for the same criteria that `Reads_Strain` covered.